On a sheet stocked three across, the second and third stickers are shifted right by the company's column distance (rcol). When that setting is empty, the shift silently becomes zero, and stickers two and three print on top of the first. The user gets a ruined sheet and no warning. A missing or unreadable column distance should instead stop the run with a clear error, while the sticker already composed still goes out. The includes count and the logo switch should also be read as the numbers they hold, so stored values such as 1.0 are not misjudged.

Today printSticker reads rcol with toDouble() before calling columnOffsetFor, and columnOffsetFor only receives a double. A null or non-numeric rcol quietly becomes 0. Column 2 then returns 0 and column 3 returns 0 + 0, so every sticker lands at the column-1 position. The function cannot tell a real zero from a missing value, because that information is gone before it is called. I'll pass the QVariant through instead and check it there. Column 1, and any column other than 2 or 3, keeps returning 0 without looking at rcol, so a company that only prints one across is never blocked. For columns 2 and 3, a null value or a failed conversion raises core::PlacardError(94, "Invalid use of Null: rcol", "PrintPlacard"). Defaulting to some column width would be a guess, and failing loudly beats overprinting.

The same kind of narrowing affects two other checks. The "icnt >= 1" test for the includes heading and the "t1 != 1" logo switch both use toInt(). I'll switch them to toDouble(), matching elementSwitchedOff, which compares t-switches the same way. That way a count or switch stored as a floating value or as numeric text is compared on its actual value. The logo check still treats a null t1 as off, because the isNull test comes first.

Tests should pin down three things. With two vehicles and rcol set to null, the run returns a negative result, the status reads "Error Printing", and exactly one sheet goes out carrying A1. A full three-across sheet places the third sticker at x + 2·rcol and starts the next sheet back at x. A null t1 draws no picture. I still need to check that the run's error handling catches PlacardError and flushes the composed sheet as the test expects.